The crate settings editor, the Ethernet settings window, the configuration read-back window and the reservation view never appear in the control centre today. When you ask for crate preferences from the crate boards window, nothing opens. The crate list has nowhere to send Ethernet, read-config or reservation requests. These windows should be created with the others and opened from where users expect them. The settings editor should show the tabs for the slots the boards window asked about. All four windows should be wired to the device link, so that what they post actually reaches the crate.

In createWindows the slot for the crate settings editor is only a step() placeholder with a comment pointing at fKraitPreferences. No window is built there, so the preferencesRequested signal from TfKraitBoards goes nowhere. The Ethernet setup, read-config and reservation windows are never registered either, and the crate list widget (kraits) has no targets for them. In startDeviceLink only the current-states and board-files windows get the thread. Nothing handles requests 18, 21 and 23 on the worker side, or connects the windows that post them.

My plan is to construct TfKraitPreferences with m_dm at that point in the sequence, keeping the step() calls so the progress count stays the same. I'll connect preferencesRequested to a lambda that converts the slot QList<int> into a QVector<int> for setSlotTabs and then shows the window through m_windows->show. This keeps the boards window decoupled from the editor. The boards window only emits; the centre decides what to open. The Ethernet, read-config and reserve windows need the crate list to open them, so I'll hand them to kraits through its setters and also register them under fEthernet, fReadConfig and fReserve, so the device link code can find them by name later.

For the link, I'd rather not give each window its own thread wiring, the way states and loader get setThread. I'll create a devicelink::SettingsLink owned by the thread, then call one config::connectSettingsWindows function that takes the thread, the link and the four windows looked up from the registry. That keeps the request and reply plumbing for 18, 21 and 23 in one place. The lookups probably return null if a window is missing, so the helper should tolerate that. Creating the windows happens in createWindows, and presumably that runs before startDeviceLink. Otherwise every pointer would be null; I still need to check the ordering.

There is a related ordering problem in TCOMThread::requestSendFile. Today the crate row is marked settings-written or matrix-written only after transferFinished is emitted. A window that re-reads on that signal would see stale state. I'll do the marking first, hold on to any error, emit the signals, and only then throw ELinkAbort with that error. An abort still takes priority over it. Tests should check three things: preferencesRequested opens fKraitPreferences with the requested slot tabs; the four windows are reachable by name after createWindows; and on a successful settings transfer the row is already marked when transferFinished fires.